Some source files no longer match the project's formatter style. Line breaks, include order and the layout of template declarations differ from what the formatter would produce. Reformatting them now would keep formatter runs from producing unrelated churn and keep reviews focused on real changes.

In RegistryWalk::visitCards, the conditional that sets m_jobCardFile breaks after the second operand. The colon branch that yields an empty QByteArray is aligned under the question mark. The formatter prefers to break after the assignment's equals sign and keep the whole conditional on one indented line. The line still fits the column limit, so that is the shape it produces. The other files have the same kind of drift: an include out of alphabetical order, long QVERIFY and QCOMPARE calls, template headers split from their declarations, and a deeply indented lambda passed to walk.

I'm only applying the formatter's output, not hand-tuning. The behaviour must not change: the expression still encodes jobCardStem(visit.cardKey) when visit.hasCard() and is empty otherwise. No new test is needed. The existing suites, including the comparison of walk visits against RegistryFiles' full readers, should keep passing unchanged, and that is what confirms the edit is purely cosmetic.